Converting a memory DC to RGB is slow for 32-bit images. Each pixel is assembled from three separately read bytes, the same way 24-bit images are handled. This conversion sits on the palette repaint path that the editor's idle-tick benchmark times, so a changed tick costs more than it should. 32-bit rows should convert faster and give identical pixel values.

cMemDC::ToRgb walks each row. For 8-bit images it looks every pixel up in the colour table. For every other depth it steps through the row by `step` bytes and ORs p[0], p[1] << 8 and p[2] << 16 into each output word. For 4-byte pixels that is three loads and shifts per pixel, even though the row already holds blue, green, red and a fourth byte in the order the output wants once read as a little-endian word. The palette benchmark now compares a changed tick against an unchanged one and checks each palette against a full repaint, which probably makes this loop matter.

I'll add a `step == 4` branch that memcpys each 4-byte pixel into a uint32_t and masks it with 0xFFFFFF. The mask drops the fourth byte, so the result matches the byte-wise path. Using memcpy avoids unaligned and aliasing trouble that a pointer cast could cause. This reading assumes a little-endian host, which is worth noting. The 24-bit and other steps stay on the byte-wise path. A test should convert a 32-bit DC with a nonzero fourth byte and compare the result against the byte-wise result.